When a face program runs into trouble on the command line, standard error shows only the interpreter's first failure, as "file: number:message". It gives no line, no column, no record and no statement. Other failing or stray statements go unmentioned, and statements that the merge drops because a reference is not found leave no trace at all, even in a merge-only run. I want one line per problem statement that names its place in the face, the record for a data document's page, the statement itself and what went wrong. Past the kept problems there should be a count, plus a note of any dropped statements, so users can find and fix every problem in one pass.

Today `statusAfterJob` calls `reportInterpreterFailure` whenever the print job flags `fInterpreterProblem`. That function prints a single line only if the report has `fError` set and a non-empty `sErrMsg`. It names the file as the input file when the face is the internal buffer, and otherwise as the face's own file. After the file comes `ErrNumber` and the message. A warning-only problem prints nothing, and a job with several bad statements shows only the first. The merge-only path in `CommandLineMerg` returns success straight after writing the merged file unless the face is missing. Nothing the merge dropped is ever mentioned.

The interpreter report now carries a list of statement problems, each with a page and an offset, plus a count of those it did not keep. The paged document can turn a problem into a face line, column and record via `placeOf`, given the face's text. So the reporter should walk `report.problems` and print a place, the statement, and the message for each one. If `moreProblems` is positive, a final line "N more statements with problems" follows. I am not capping the list here. The report already decides how many it keeps, and the test expects twenty lines followed by "5 more" for a face with twenty-five bad statements.

I pull the file-naming rule out into its own helper because two reporters need it. The place is "FACE:LINE:COLUMN", with ": record N" appended only when the record is above zero, so head statements carry no record. When `placeOf` yields nothing, or there is no merged document, I fall back to the bare file name rather than invent a position. The statement is quoted up to 80 characters so long merged statements do not flood the terminal. One edge case matters. If the report has no problems but still carries `fError` and a message, I keep the old single line, so that failure does not vanish.

Dropped statements are not a failure, but the merge records a count, the first reference and its line and column. I print one line, "N statement(s) dropped: FACE:L:C REF not found", choosing singular or plural by the count. In `statusAfterJob` it goes first, before the merge-error check, so it appears even when reading or merging later fails. In `CommandLineMerg`, the missing-face branch already goes through `statusAfterJob`, which reports it. So I only add the call on the success branch, to avoid printing it twice.

Other pieces have to move with this. `PagedDocument::finish` must receive and store the statement map, and `placeOf` must wait for the end of paging before looking up a problem. The GUI menu probably wants the same place information for selecting the faulty line when the editor holds the face, and for naming the face's file and line when the editor holds a data document. Those changes live outside this file and still need checking against this output.

Tests should pin the exact standard-error lines. An existing single-error run now reads "err.fae:2:1: h,100,x,100: 13:…" instead of the bare number and message. A data document with two records should give the dropped line first, then the head statement once, and then each page statement once per record with its record number. A merge-only run of the same document should succeed with only the dropped line. A face with twenty-five bad statements should yield twenty numbered lines followed by the count of the rest.